The existing layer test keeps sources from including a higher layer, but nothing guards the order inside the core. Its folders (host, world, sound, map, items, chars, game) are meant to stack lowest to highest, yet a number of includes still reach upward, and nothing stops new ones from appearing. I want a check that records how many upward includes each pair of core folders has today and fails if any count grows. Counts may shrink as seams are cut. A failure should list the offending includes so the author can see what to untangle.

The test file already walks the source tree for the coarse layering rule, using ProjectIncludes to read each file's project headers relative to TAMREL_SOURCE_DIR/src. It has no notion of the core folders as an ordered stack. The core has upward includes left over, such as chars reaching into game, so a strict ban like the existing test would fail at once.

I want a ratchet. Listing the core folders lowest first gives every file and every included header a floor index: the position of the path's first component in that list. Anything outside the list gets -1. An include counts as upward only when the header's floor is strictly greater than the including file's floor. Same-floor includes pass, and so do headers outside the core, because -1 never exceeds a real floor. I count per pair of folders rather than keeping a per-file allowlist. Ten numbers stay readable and are easy to lower. A pair that is missing from the table is allowed zero, so a new kind of upward edge fails immediately. When a count goes over, the message names both folders and lists every include behind it, which tells the author where to look.

EXPECT_LE lets a count drop without failing the build, so lowering the table after a fix is a manual step. The comment says so, and it points to tools/layout/draw_layout.py for listing the edges. A silent walk worries me: a wrong source root, or a path format that ProjectIncludes does not produce, would leave the map empty and the test would pass for nothing. I therefore also assert that the chars-to-game pair was found, since it is known to have edges. std::find needs <algorithm>.

The test should pin down that no folder pair exceeds its recorded count, that unlisted pairs allow none, and that the scan actually saw core files. The numbers have to match the tree as it stands. The per-pair counts need checking against a real walk before I commit them, especially after other edits to the includes elsewhere.